With login authentication turned on and a user name and password set, sending through a server that advertises no AUTH at all, such as an internal relay, should still deliver the mail. The credentials should not be sent, and the server should decide whether to accept.

Today the client already authenticates with AUTH LOGIN only when SetLoginAuthentication is on. The neighbouring test shows that case works when the server offers it. What I need to settle is the other case: the flag and credentials are set, but the server's EHLO reply lists no AUTH mechanism. The client probably either issues AUTH LOGIN anyway or aborts before MAIL FROM. Either way, mail that an internal relay would happily take gets lost. The code suggests a strict alternative: treat configured-but-unoffered auth as an error. I prefer to skip authentication and let the server be the judge. If it really wants auth, it will refuse MAIL or RCPT, and that refusal reaches the user with the server's own words, as in the refusal tests.

The client logic has to change so that login is attempted only when the flag is on and the server advertises AUTH. The test should pin down three things: no "AUTH LOGIN" command appears in the SMTP command log, SignIns() stays empty, and exactly one message is delivered.